When zero-latency mode is on, a band whose fold time is later than zero ought to sound the same as it does with the normal look-ahead latency. Such a band needs no look-ahead at all. Its magnitude response should match the latency version, and its kernel centre should still arrive at the band's fold time. With latency, the same centre arrives 10 ms later. Right now this case needs to be guaranteed and checked, so turning off latency does not change the sound of bands that never needed it.

In the default setting the processor reports 480 samples of latency, which is 10 ms at 48 kHz. A bell band with a positive time parameter places its kernel centre at latency plus that time. With zeroLat set, the reported latency becomes 0. The question is what happens to a band whose centre already lies at or after the fold. Nothing in the physics forces that band to change: the energy it needs arrives after time zero, so the kernel can stay the same and simply shift earlier by the latency. If the zero-latency path treats every band as needing causal reshaping, for example by forcing minimum phase or truncating the kernel, a late fold probably gets an altered magnitude or a moved centre for no reason. So the zero-latency path should shift only by the latency and keep the kernel's shape whenever the fold time is non-negative. Reshaping should be kept for bands that really need pre-ringing before time zero.

The test renders the same band twice, with and without zeroLat. It checks the reported latency each time, 0 versus 480. It compares the two magnitude responses over 30 Hz to 16 kHz on a log grid and requires them to stay within 1 dB. It also pins the 1 kHz group delay, which should equal the band's time when latency is off and 10 ms plus the time when latency is on. I cover a unity-gain bell, a boost, and a cut with a shorter time, so that the check is not tied to a single gain or delay.